When a part of the terrain columns is cut out near some plan boxes, its floor is built as a downward copy of every top triangle. A part over a finely triangulated surface therefore gets a flat floor made of just as many small coplanar triangles, which makes the solid built from it needlessly heavy for the later steps. The floor should be a flat region covered by as few triangles as practical. When that cannot be built, or the resulting solid is rejected, the part should still be produced with the per-triangle floor, so nothing that works today stops working.

Today `PartNear` marks the held triangles, computes the exact rest volume, and then emits the boundary in one loop. The `ids` helper creates two points per solid vertex at once: the top point and, right after it, the same plan position at `floorZ_`. Each held triangle yields its top face and a reversed copy on the floor, and each side with no held neighbour across it yields a four-sided wall from top to floor. So the floor always has one triangle per top triangle, and every vertex of the part gets a floor point, even interior ones.

The floor is one plane at `floorZ_`, so all it needs is the region bounded by the feet of the walls. The border sides already give that region. Each wall side runs from `a` to `b` along a held triangle, in the triangle's winding, so chaining "side leaving `a`" into "side leaving `b`" walks closed loops. Several loops come out when the part has holes or separate pieces. Triangulating those rings should give a floor with far fewer triangles. `TriangulateRegion` from the plan triangulation code takes rings plus the point ids to use and returns triangles, so I can reuse it rather than write a new planar triangulation.

I'll split the point creation into `top` and `under`, each with its own lazy index table, so floor points exist only where something uses them. In the flat mode that is only at border vertices, and no stray interior floor points are left behind. A `Floor` argument chooses between `Flat` and `Copies`. The copies path must still emit exactly the same faces as now, just with the new point layout. In flat mode I record `borderNext[a] = b` for each wall side and keep the starts. Then I walk each ring, clearing entries as I go, so a ring is taken only once even though every vertex on it is a start. The returned triangles get their last two indices swapped so the floor faces down. This probably relies on `TriangulateRegion` winding its output the same way as the plan rings, which I should check. The volume code is left alone, since it depends only on `held` and the heights.

Failure needs two layers. If `TriangulateRegion` refuses, for example on a degenerate or self-touching ring, `PartNear` simply calls itself with `Floor::Copies`. That clears `out` and rebuilds from scratch. A floor can also triangulate fine and still yield a solid that `SolidOfPart` rejects. So in `MeshVolumes::StartChain` I ask for `Flat` first and, if the solid fails, retry with `Copies` before giving up. The header comment on `Floor` should say this.

One edge case worries me. A vertex where the part touches itself would have two border sides leaving it, and `borderNext` keeps only the last one, which would mangle the rings. `PartNear` already adds the columns round such corners, so this probably cannot occur. If it does, the triangulation or `SolidOfPart` should fail and the fallback covers it. An empty part gives no border starts and so no triangulation at all.

Tests should check several things. A flat-floor part over a dense patch must be closed and outward-oriented. It must have fewer floor polygons than top triangles, and its solid's volume must match the copies version exactly. A part with a hole, and one split into two pieces, should exercise multiple rings. A case that forces the fallback should come out identical to asking for copies directly.